Marking one test currently goes through a single shared state object that carries over between tests. Each test then has to be wiped by hand before it is marked, or leftovers from the previous test leak into its errors, counts and report. The comparison of a test with its memo should produce a fresh result per test, with no manual reset step to forget.

Today the text-preparation header pulls in markingstate.h and offers resetTestCounts. That function zeroes excess.count, errorCount and repeatCount, clears layout and empties reportText. compareWithMemo calls it after clearing the highlights and error-word tables, so correctness depends on remembering every field. The root cause is that the counts sit in a long-lived MarkingState. The reset only hides that. I don't want to add more fields to the reset. The comparison should instead return a value built fresh each time: a struct with charCount, errors, excess and layout. With that, resetTestCounts has no caller left and goes away.

The header then needs only the skipped-failure sink and the slot table. So it includes counters.h and slottable.h instead of markingstate.h. normaliseSentenceEndSpacing and findMemoCut stay as they are. splitWords stays in wordsplitter.h, included in the implementation. Callers such as the test runner and the result tests must stop using MarkingState; whether anything else still includes it needs a look. A test should pin down that marking two tests one after another gives the second the same counts and report as marking it alone.